The test HART transmitter that sits behind a pseudo-terminal covers only a few failure cases. It can fall silent, spoil its checksum, say busy, or reply with a chosen response code or warning. Tests cannot make it report a communication error for a request it heard garbled. They cannot make it set device status bits such as cold start or configuration changed. They cannot make it answer late. It also writes each reply at once, so nothing measures timing as a real 1200-baud loop would. We need these cases so the program's handling of status, errors and real-time timing can be tested.

Today TakeBytes pulls a frame out of incoming_ and skips it if its checksum is wrong. Otherwise it calls Answer and writes the whole reply to master_ in a tight loop at once. Answer takes its response code from behaviour_ and behaviourCode_. It always writes 0 into the device status byte of the reply frame. The byte-wide behaviourCode_ only serves ResponseCode and Warning. Nothing can delay a reply, and no path sets the status byte or the communication-error bit.

I want three new behaviours and a pacing switch. CommError answers with kCommError (0x80) ORed with the flags in the value, and it does not carry the command out. DeviceStatus runs the command normally and places the value in the device status byte. Late runs the command normally and delays the reply by the value in milliseconds. A delay in milliseconds can exceed 255, so the std::uint8_t code parameter becomes an int value. behaviourValue_ replaces behaviourCode_. Answer narrows it to a byte for the code and status uses. Late reads the int directly. The header's default arguments keep existing callers compiling, since they pass small codes.

For timing I keep Answer under the mutex and free of sleeping. It reports the delay through an out-parameter delayMs. A separate Send does the writing outside the lock. The program writes a request instantly, but on the wire that takes a character time per byte, including preambles. kCharacterMs is 11000/1200, for 11 bits per character at 1200 baud. The request's line time is therefore (at + length) character times, where at counts the preambles. Send computes a start point. If paced, or if a delay is requested, it first waits out the request's line time and then the delay. Otherwise it starts immediately, so unpaced, non-Late tests stay as fast as now. Paced mode writes one byte at a time, each a character time after the one before, because a byte arrives once its stop bit is in. Unpaced mode sleeps until the start and writes the rest in the same partial-write loop as before. I hold paced_ in a std::atomic<bool> so SetPaced can be called from the test thread while the serving thread reads it. Send reads it once per reply so pacing cannot change mid-reply.

On edge cases, Silent returns an empty reply, and Send returns early on an empty reply so no sleep happens. BadChecksum still works with any code. Late only sets delayMs on the normal path, so its count is consumed like the others. With DeviceStatus and a count of 1, only the first request carries the bits, which matches a cold start reported once. A write failure still breaks out of the loop as before.

The header's class comment and enum comment need updating. The SetBehaviour comment must say which behaviours use value. SetPaced, Send and the new members need declaring. The serial link side is changing too, on pre-reply noise and timeouts. That code still needs a look to confirm it handles a delayed start within its timeout.

Tests should pin down several things. DeviceStatus with 0x60 on the first request should make identify print the configuration-changed and cold-start status line. Identify over the pseudo-terminal should finish in real time, under the splash interval. CommError should yield the 0x80 byte with the program treating it as a communication error. Late should push the reply start back by roughly the given delay. Paced replies should arrive no faster than a 1200-baud line allows.